The IPv4 and IPv6 batched known-flow benchmarks each carry their own full copy of the same block-feeding loop. Each copy warms the flow cache, fills 256-packet blocks round robin with slowly advancing timestamps, calls decodePackets, and reports items processed and the flow count. Because the two copies are identical except for the packet type, any tweak to block size, timestamp pacing or counters has to be made twice and can easily drift between them. I want one shared way of driving a batched benchmark, with both benchmarks measuring exactly what they measure today.

BM_DecodeKnownTcpFlowsBatched builds a vector of TcpDatagram, alternating direction between kLocal and a peer. BM_DecodeKnownTcpFlows6Batched builds a vector of TcpPacket6 in the same alternating way. After building its packets, each one runs the same sequence. It calls decodePacket once per packet at kT0 to open the flows. It declares a 256-entry CapturedPacket block and a counted array. Inside the state loop it fills the block round robin from the vector, with timestamp kT0 + n / 10000, and calls decodePackets. Finally it sets items processed to iterations times 256 and a "flows" counter from flowCacheSize(). The only difference between the two copies is the element type and the variable name.

The cause is plain duplication, and the shared part is the whole tail after packet construction. Each packet type has a fixed-size bytes array, and the code uses `sizeof p.bytes` to get the length. So the type is the only thing that varies. A function template over the packet type, taking the state and a const reference to the vector, fits naturally. It keeps `sizeof packets[next].bytes` evaluated statically per type, just as each copy does now.

A runtime alternative would pass a span of pointer and length pairs. That would need an extra array built up front, and it would change what the warm-up and fill loops touch in memory, which risks shifting the numbers. A lambda inside each benchmark would not remove the duplication. A template changes nothing in the generated inner loop for either type, which is what I want for a benchmark.

Construction stays in each benchmark, because it really does differ: the IPv6 benchmark builds packets from an index and a direction flag. Cleanup also stays where it is. The IPv6 benchmark calls setLocalAddresses6(nullptr, 0) after the loop, so the helper must return before that call and must not touch local address setup itself. The existing Tables object in the IPv4 benchmark and whatever setup the IPv6 one has are left as they are. I also keep the arguments identical: the warm-up uses kLocal and kT0, decodePackets gets kLocal, and the timestamp divides by 10000. That way results stay comparable with earlier runs. The comment on the IPv4 batched benchmark is reworded so that the helper's comment describes the block handover and the benchmark's comment just points to it.

Some edge cases matter. The helper wraps `next` by comparing it against packets.size() after incrementing, so an empty vector would index out of range. Neither benchmark registers an argument of zero: the IPv4 one uses 1000 and up, and the IPv6 one uses 1000, 100000 and 900000. That stays fine, but the precondition is worth keeping in mind for future callers. The block and counted arrays stay on the helper's stack, at the same size as before.

No production code changes. The helper must be declared before both benchmarks, so I place it just above the IPv4 batched one. For verification I would run both batched benchmarks and check three things: they still report items at 256 per iteration, their "flows" counter matches the requested flow count, and throughput stays in line with the previous figures.